The telnet command bytes (IAC, DO, DONT, WILL, WONT, SB, SE) are separate loose byte constants, while the COM-PORT-OPTION client codes in the same file already form a named set. The command bytes should be grouped the same way, so the protocol vocabulary reads consistently and stays easy to extend.

Right now the anonymous namespace declares kIac, kDont, kDo, kWont, kWill, kSubBegin and kSubEnd as individual constexpr unsigned char values. Right below them, ClientCode already groups kSetBaudRate through kSetStopSize as an unscoped enum with an unsigned char underlying type. The other side of the protocol is getting the same treatment for its COM-PORT commands. I want the telnet commands to be a sibling enum, TelnetCommand, with the same values: 255, 254, 253, 252, 251, 250 and 240.

I'm keeping it unscoped and backed by unsigned char on purpose. A scoped enum would force every existing comparison against received bytes to change and would need casts. This way the enumerators still convert implicitly and all current uses compile unchanged. kComPortOption and kServerCodeOffset are plain numbers, not commands, so they stay as constants. Uses of these names in switches or byte writes probably still need a quick look, especially anything that used to take the address of the old constants. Existing negotiation tests should pass unchanged, since the byte values are the same.